The status bar's panes change width as their texts change, so the bar jumps around. The run pane also says nothing when a real robot on the serial line is lost. Each pane should keep a steady width that is sized to its longest usual text, with longer texts cut short and shown whole in the tooltip. The run pane should also react when the link's state changes.

VoletLien is a plain QLabel today. Its width follows whatever text the current link state produces, and the neighbouring panes (network, log, path, run) do the same. I want all of them to derive from a common VoletTexte that keeps a fixed width taken from a set of template texts. For the link pane those are the three longest state messages: open and waiting, lost after no frame for 2 s, and device disconnected. Longer texts, such as ones with trailing frame details, get cut. Hard-coding pixel widths would break with fonts and translations, so sizing from real strings seems the better choice.

The run pane now follows the link's health through a SuiviMarche. It needs to look again when the link changes, not only on its own timer. So I give VoletLien a callback, set through setApresChangement, and actualiser calls it after handling a state change. The callback is held in a std::function that may be empty, so the call has to be guarded. Tests should pin a fixed size hint and check that a lost link drives the run pane to RobotPerdu.